In the catalogue settings window, scanning a barcode into "Rechercher" and pressing Enter only opens whatever row is selected or first in the list, not the product whose code was read. There is also no way to get a reorder list for a category. The scan should open the product it names, and staff should be able to reorder from the window.

Right now the search's surValidation callback in TFicheParametreProduit picks the selected row, or falls back to the first row of the model, and then calls lvProduitsDblClick. The trouble is that a scanner types a code and then Enter, often before the results list has refreshed, so whatever row happens to be there gets opened. The search is gaining Valider, which matches the text exactly against reference or export code and reports a single hit through surCodeLu with the row itself. So this window needs a way to build a product from a row that isn't the selection. I'm pulling that out of ProduitSelectionne into ProduitDeLigne, and pulling the editor flow out of lvProduitsDblClick into ModifierProduit, so both double-click and scan go through the same path.

ModifierProduit takes the TProduit by value, so the editor edits its own copy even if the list is read again in the meantime. It still starts the editor on the product's own category while a search is active. I'm also adding a btnReapprovisionnerClick slot that opens the reorder sheet. It covers the selected category and those below it, or the whole catalogue when the root or no category is selected. Tests should check that a scanned reference opens exactly that product and that the reorder list respects the stock minimums.